Reading an undo snapshot back into a scene can still throw out of the frame step. Only the exception cases the undo reader already lists, plus running out of memory, are turned into a message. Any other standard exception from parsing, resolving or building the tree escapes to the caller. The two places that turn undo text into a scene also each carry their own copy of the parse-and-check steps, which can drift apart. Every failure on this path should come back as a readable problem, and both paths should accept and reject exactly the same text.

Today `readRestored` builds a `SceneData` itself. It registers it with a `Reader::ReaderXml`, parses the snapshot's UTF-8, fills in `SceneCounts`, asks `whatSceneLacks` and only then resolves the scene and builds the `KDTree`. `restoreSceneUtf8` repeats the same steps: parse, count, check, resolve. The only difference is that it returns false and throws away the reason. The try block in `readRestored` catches one exception type through `e.what()` and `std::bad_alloc`. Anything else derived from `std::exception` leaves the function. That breaks the promise that problems are reported when the frame step takes the undo over, not thrown there.

I want one static helper, `sceneOfText`, that takes the text and an out-parameter for the problem. It returns the resolved scene, or null with the problem set. It is static because it touches no document state. `readRestored` calls it inside its try and then only places the scene at the hole and fills the tree. `restoreSceneUtf8` calls it and ignores the problem, so it keeps its bool contract. I could make `restoreSceneUtf8` delegate to `readRestored` instead, but that drags in the hole placement and tree building it does not want. Resolving now happens inside the helper, before `placeAtHole`, just as it did before, so the order for the undo path does not change.

For the catch-all I add a final `std::exception` handler after the existing ones, so the more specific handlers still win. Its message goes through `fromLocal8Bit`, because an arbitrary `what()` is not known to be UTF-8. The header needs the declaration next to `restoreSceneUtf8`. I should also check whether other callers of `restoreSceneUtf8` would want the problem text later.

A test should pin down a few behaviours. Malformed text gives `readRestored` a null scene and the reader's error text. Text that parses but lacks objects, textures or colours gives the `whatSceneLacks` message. A good snapshot comes back resolved and placed. An exception type other than the listed ones, thrown during reading, ends up in `problem` instead of propagating. `restoreSceneUtf8` should accept and reject exactly the same inputs as before.